Saving a design while the Vent Design sheet is open writes the wrong redraw mode. The file records the redraw-only mode the sheet sets for itself. It should record the design's own mode, the one Cancel would restore, so the saved file matches the design.

When the Vent Design sheet opens, ventCommand saves state.view.ReDispWnd into state.vents.ReDispWndBak and then sets ReDispWnd to 1 so the window only redraws. Cancel puts the backup back, and the OK path sets ReDispWnd to 1 on purpose. Every save goes through appliedDesign, which copies the state as it stands except for the connection's SpConNum and SpConSel. So a save made while the sheet is up writes 1, which is the sheet's temporary value. appliedDesign cannot tell that the sheet is open: ReDispWndBak alone proves nothing, because it stays stale after the sheet closes. SheetWndFlag covers alert sheets in general, so it is not the right signal either.

I will add a VentSheetFlag to ShellFlags. ventCommand sets it next to the backup. cancelVentDesign and VentDesignCalcOkCommon clear it, on every road out of the sheet. While it is set, appliedDesign writes ReDispWndBak as the redraw mode and clears the flag in the applied copy. That way the saved design does not carry the flag, whether or not the encoding writes it. The test should recalculate the design to redraw mode 2, which lands in byte 15. It then shows the sheet and saves, and checks that the saved bytes equal the encoding made before the sheet opened.